Two engine behaviours need fixing. First, when one thread calls KvSDKEngUninit and a device is slow to answer during its release (for example a Vexo mouse whose writes take hundreds of milliseconds), other threads' KvSDKEngInit and KvSDKSetEffect calls for a different mouse appear to wait until that release ends. Unrelated calls should go straight through.

Second, when a host process forks while its engine is running, the child cannot use the SDK. Its effects may never be sent, or its Uninit may hang. A forked child should start with a working fresh engine: it can init, send an effect and uninit without hanging.

The engine is shared by all host threads. Uninit releases every device it holds. For some products, such as the Vexo 0e51, that release reads back and writes settings, and each write can be as slow as the device makes it. As far as I can tell, that release runs while the engine's state lock is held, so a second thread's Init or SetEffect for a Pell mouse queues up behind it. The calls do no harm, but they wait for hardware they never touch. I need to confirm exactly where the lock is taken in the release path. The likely fix is to detach the departing engine's devices under the lock and release them after the lock is dropped, so new calls can build a fresh engine right away.

Forking is a separate problem. After fork, only the calling thread exists in the child. The parent's effect worker, and any thread waiting in a long pause, is gone, but the engine object, its locks and its queues are copied as they were. A child that calls Init probably finds an engine that looks alive, queues work that no thread will ever run, and may block in Uninit waiting to join a worker that does not exist. The child should drop the inherited state and build its own. A pid check at entry or an atfork handler would both work; I still need to decide which fits the engine's lifetime code. Either way the child must not join or signal the parent's threads.

The first test uses a sim file with a Vexo 0e51 set to setdelay=300 alongside a Pell 0e59. It inits the Vexo and starts Uninit on another thread. It then waits until a "get" for the Vexo path appears in the trace, which shows the release has begun talking to the device. Next it inits the Pell and sets EFFECT_LED_ON, both expected to return S_OK, and checks that the uninit thread has not yet reported success. That pins down the point: the calls finished while the slow release was still running. It joins at the end, so the release must still complete.

The second test needs fork, waitpid and alarm, so it is guarded by _WIN32 and the includes sys/wait.h and unistd.h are added under the same guard. The parent queues a blink with count 1 and offTime 60000 and waits for two "set" lines, so its worker is stuck in the pause. The child sets an alarm of 20 seconds so a hang kills it instead of the whole test run. It then inits, queues EFFECT_LED_ON, waits for a third "set", uninits and calls _exit with a code that says whether queuing worked. The parent asserts a normal exit with status 0.

Under the thread sanitizer the child's new threads are not followed, so the test skips itself when __SANITIZE_THREAD__ is defined. _exit avoids running the parent's static destructors and gtest teardown in the child.